When a script floods the Output or Error window, the panes now keep only a bounded number of recent lines, so the earliest ones go without a trace. The user should be able to see that lines were dropped, and how many. Otherwise a saved or inspected pane looks complete when it is not.

The line store under each pane now caps lines and bytes, drops the earliest lines in chunks, and counts them in DroppedLines, which TLinePane passes through. The run form, though, still titles its frames "Output Window" and "Error Window" no matter what. Nothing in the window shows that the pane holds only the tail of the output. I want each group box title to carry the count, for example "Output Window (N earlier lines dropped)", and to return to the plain title when the count is zero. The count should be formatted with QLocale::c() so the text doesn't depend on the user's locale.

The title has to be refreshed wherever the panes are brought up to date. That means FlushPanes and also the elapsed-time tick in ShowElapsed, since no events are processed while a script runs. A shared helper, ShowDroppedLines, covers both. The test should set a small limit on Memoout, run a loop that overflows it, and check five things. The Output title should state exactly the dropped count, and dropped plus kept should equal everything written. The Error title should stay plain, and saving should write only the kept lines. Running again should clear the count and restore the plain title, which probably depends on the pane being cleared for each new run.